Some framed panels stand a little past the right or bottom edge of their window. In the anchoring window, the right-hand panels and the title strip run a few twips wide, so their border is cut off at the edge. Nothing in the every-window checks notices this. I want these panels to end inside the window, border included. I also want the window checks to report any framed panel that runs past its holder's right or bottom edge, naming the panel. Panels that poke out above or to the left on purpose, to hide their top or left border, should still pass.

The window checks already walk every shown control for cut captions, cut titles and an inert maximise button. None of them looks at frame geometry, so a QFrame whose geometry reaches past its parent's rect goes unreported. In the anchoring window, Frame5 is placed 11,895 twips wide and Frames 1, 2, 3 and 6 are 3,615 wide starting at 8,280. Both reach 11,895, past the 11,880 edge, so their right border is lost. I shrink them to 11,880 and 3,600. I also change the later setGeometry on Frame5 to match. Otherwise it would bring back the old width.

For the check, I compare each frame's geometry with its parent widget's rect. Only frames that actually draw a border count: the shape must not be NoFrame and frameWidth must be nonzero. I skip scroll areas and labels, since both are QFrame subclasses but do not read as panels. Frame5 is placed at -100 twips on purpose, to hide its top border, so the top and left get a small allowance, allowedOverhang, 10 pixels by default. Right and bottom get none. Each fault names the frame, its place and size, and the holder with its size. I call the check from the every-window test next to cutTitle. The test should pass for the corrected anchoring window. It should also fail for any framed panel one pixel past a right or bottom edge.